In the landing window's first case, the disabled stopway label and the clearway row refuse input but still draw in their normal text colour, so nothing shows they are off. Disabled controls should show greyed text, as users expect, while enabled ones keep their own colour.

Control::applyColors builds a palette from the control's fore and back colours. It sets WindowText, Button and ButtonText for every colour group, so the Disabled group carries the explicit foreground too. When a label such as Label1(4) or Label1(5) is disabled, Qt therefore still paints it in that colour. The widget is disabled but does not look disabled. The clean fix is to also set the Disabled group's WindowText and ButtonText to vbGrayText right after the normal colours. That way disabling leaves the palette alone and Qt switches colour groups by itself. Recolouring on every enable/disable call would be the other route, and it is worse.

The text box in the clearway row, Text1(5), is checked on Disabled Text. Its palette path still needs a look, to confirm the Disabled Text colour also comes out grey. The test should pin down three things. First, the Disabled WindowText is grey (128,128,128) for both labels. Second, the Active WindowText is not grey, so enabled labels keep their own colour. Third, the text box's Disabled Text is grey.